The snip editor has only the main toolbar's annotation tools. Users want extra markup tools next to it: pixelate, highlighter, pen, numbered steps, and pinning the selection on screen. These should sit beside the toolbar and follow it, so they appear only when the toolbar does and never show up in a screen grab.

A new strip control, `Strip`, is being built into the editor alongside `Picture1`, the toolbar. Its visibility has to track the toolbar's exactly. In this file the toolbar is hidden in several places. `Form_MouseDown` hides it before drawing starts. `GrabSelection` hides it, together with `Picture2`, before sleeping and reading the screen. `Image1_MouseDown` hides it when a handle is grabbed. `PlaceAndShowToolbar` positions it and shows it. I hide the strip at the first three of those points, and in `PlaceAndShowToolbar` I place it relative to `Picture1` with `ScreenWidthF()`. The screen width lets the strip pick a side that stays on screen.

I would rather have the strip follow `Picture1` at each call site than have `Picture1` own it. The toolbar is a plain `PictureBox`, and the strip is a sibling on the form. Elsewhere, `SaveAndClose`, `RevertStep` and `ResetState` need the same pairing. The most important case is `GrabSelection`: if the strip were left visible there, it would end up in the copied picture. Tests should check that the strip is hidden during a copy and after a mouse-down on a handle, and that it comes back beside the toolbar once the toolbar is placed again.